The sources don't follow one consistent layout. Include order, brace placement for namespaces and small structs, spacing before trailing comments, and line wrapping all vary from file to file. The goal is for the whole tree to match a single formatter style, so diffs stay free of whitespace noise and reviews can focus on real changes.

This header declares `Table`, a `Dataset` subclass inside `dv::db`. It sorts `Database.h` ahead of `DataSource.h`, which doesn't match a case-sensitive alphabetical include order. It opens the namespace brace on the same line and gives the private `KeyPart` struct its brace on its own line. It also pads the trailing comments on `indexFields()` and `m_fetch` with three spaces. Other files in the project use the opposite conventions in places, so any formatter run produces churn. I'm applying one style everywhere. That style puts namespace braces on the next line, struct braces attached, one space before trailing comments, sorted includes, and wrapping at a fixed column, which appears to be around 100 judging by the wrapped call sites elsewhere. The alternative would be hand-editing only the worst offenders, but that leaves the drift in place.

Nothing semantic changes here. The declarations, member defaults such as `m_autoIncColumn = -1`, and the comments stay identical. Include order could matter if a header depended on an earlier one, so I'll check that `DataSource.h` compiles without `Database.h` coming first. No new test is needed. The existing suite should still build and pass unchanged.